The test support code knows the MPI launcher only through compile-time definitions: the executable, the process-count flag, the preflags and a single env flag. It then guesses the rest. Whether the "other" launcher is Hydra is judged from its path, and whether a hung launcher is Open MPI is judged from its version text. Configure already writes down what it learned about each launcher, so the tests should read those facts rather than second-guess them. The kill-a-held-rank sequence and the greetings-log checks should also become shared helpers, so more launch tests can reuse them without copying.

Today mpi_command builds its command line from MPIEXEC_EXECUTABLE, MPIEXEC_NUMPROC_FLAG and MPIEXEC_PREFLAGS. mpi_env_flags branches on MPIEXEC_ENV_FLAG: "-genv" gives three words for Hydra, an empty flag gives nothing for srun, and anything else becomes "flag name=value" in the Open MPI style. The launch-check test has its own other_env_flags, which looks for "mpich" or "hydra" in OTHER_MPIEXEC. The rank-killed test decides that a hang is Open MPI's fault by searching the launcher's version output for "Open MPI" or "OpenRTE". That is three separate guesses about the same launchers, and configure has already settled each of them and written the answers to a facts file (MPI_FAMILY, MPI_LAUNCHER, MPI_PREFLAGS, MPI_ENV_FORM, the MPI_OTHER_* keys, MPI_LAUNCHER_FAMILY).

I want one reader for that file. The values are quoted for the shell, as 'text' with an embedded quote written '\''. So I walk each value, toggling on single quotes and taking a backslash-escaped character literally only outside quotes. That covers exactly the form the file uses and makes no attempt at full shell parsing. Lines that are empty, start with '#', or have no '=' are skipped. The map is built once, behind a function-local static, so every call after the first is a lookup. An unknown key returns an empty string, which keeps callers simple: an empty MPI_OTHER_LAUNCHER already means "skip", and an empty env form already means "the launcher passes the environment on".

For environment flags I considered keeping the three-way branch and feeding it the facts. A template is more honest, though. MPI_ENV_FORM reads "-x {name}={value}" or "-genv {name} {value}", so launcher_env_flags splits the form into words and replaces {name} and {value} in each word. Both shapes come out right with no per-family knowledge. Each field is replaced only once per word, which is enough for these forms. mpi_env_flags becomes a thin call with the build's own form, and the launch-check test calls the same function with MPI_OTHER_ENV_FORM. That lets its local guesser go. The rank-killed test can compare MPI_LAUNCHER_FAMILY with "Open MPI" in place of scanning version text, though it still prints the version's first line in the skip message.

The held-rank dance also moves out of the test. kill_held_rank runs the job on its own thread and waits for the probe's PID file. If the PID appears, it sleeps a second so the other ranks are blocked in MPI, sends SIGKILL, and records the time. After the join it reports held, the job's result and the seconds from kill to end. When the rank never shows up, it still joins before returning, so the caller can clean the scratch folder and fail. greeting_record pins the greetings text in one place. rank_of_log (the digits right before ".log", or -1) and logs_in (the *.log files of a folder with their contents) are for tests that check which ranks logged. Probably more launch tests will want them.

The header needs <chrono>, <functional> and <map> along with the declarations, and this file needs <cstddef>, <functional> and <map>. rank_of_log uses std::isdigit, so I should check that <cctype> is reachable. The rank-killed test loses its own thread, signal and chrono includes. MPI_LAUNCHER_ENV has to be defined as the path of the facts file for this target, which still needs a look in the build files.

Tests should pin down a few behaviours. launcher_env_flags should give {"-x", "N=V"} for the Open MPI form, {"-genv", "N", "V"} for the Hydra form and nothing for an empty form. Shell unquoting should handle a value with an embedded quote. rank_of_log should map "greetings_p12.log" to 12 and return -1 for a name without digits or without ".log". The existing rank-killed and other-family launch tests should behave as they did before.